Three rough edges in the main window need fixing. A skin larger than the screen, or a saved position off the screen, can leave the title area and close button out of reach. PLAY is lit whenever the update step offers the start, even when no client exists, for example after a first install with no server. PLAY also stays clickable while a full file check is replacing files. Finally, after the player picks another language in settings, the two status lines keep the old language until they are next written.

Today FormShow either centres the frame on the screen or moves it to settings_.MainLeft/MainTop, with no check at all. A 4096-pixel skin centred on a 1280×1024 screen lands far above and to the left, so the player cannot grab or close it. A place saved on a monitor that is now gone has the same problem. I'll work out the wanted point as before and then pass it through a placement helper. The helper gets the screen and the close button's rectangle, which the presenter builds from Button_Close's Left, Top, Width and Height. The presenter therefore has to keep a reference to the controls, not only hand them to the view. A window that is only partly off screen but can still be dragged should stay exactly where it was saved.

PLAY is driven straight through WorkflowView::SetStartGameEnabled, which forwards the workflow's wish to the surface unchanged. The workflow calls it when the update ends, even when nothing could be downloaded. I don't want to teach the workflow about the client file, because the presenter already knows MainPath and the language folders. The view will instead record the offer in the presenter, and a single show_start_button will decide. PLAY is lit only when three things hold: the start is offered, no full check is running, and the client executable exists in the folder for the current language. The check uses std::filesystem::is_regular_file with an error_code, so a bad path just counts as absent. The client folder depends on the chosen language, so after the settings are taken back I need to re-evaluate the button too.

Button_CheckAllFilesClick runs the workflow synchronously, and the repair can pump a nested event loop. A PLAY click could then arrive and start the game over half-replaced files. I'll add a replacing_files_ flag. It is set before the check and cleared after, even when an exception is caught and reported, and the button is refreshed on both sides. Button_StartGameClick returns early while the flag is set, in case a click was already queued. A second check-all click during the check is ignored the same way.

For the language, the settings dialog changes the language table in place. So I'll copy LanguageStrings() before running it. If the table differs once the choices are accepted, I'll retranslate what is on screen. That means the presenter has to remember the last status and total status it showed, so every path into the surface now goes through show_status and show_total_status. This includes the view's forwarding and the unavailable-proxy message in probe_chosen_proxy. Retranslation maps the old text through the old and new tables. Empty lines are left alone. If the dialog is closed because the launcher closed, nothing is taken back or relabelled.

Another need shows up in the settings presenter. When the language box is disabled, it should show the configuration's default language instead of skipping the selection. Otherwise the table the dialog reports may not match what the box displays.

Tests should pin down a few cases. Placement needs a skin larger than the screen, a saved place beyond the screen, one above and to the left, and a partly-off but movable place that stays. Each should give exactly one MoveTo to the expected point. PLAY needs to stay dark after a serverless update in an empty folder and turn lit when system/jux.exe exists. The existing "no news page" test now has to expect PLAY to be off. The recording surface should log every start state and run a hook on each status line, so a test can click PLAY mid-check and see that it stays disabled and that nothing starts.